The follow mode of the log command, which keeps printing what the daemon adds to its log until interrupted, drops lines around log rotation. When the daemon writes to the log and rotation renames the file before the next poll, those last lines are never printed. The follower jumps straight to the new file at the path. People watching the log live, or piping it somewhere, lose exactly the entries written around the rotation. Following should print every line: the end of the rotated file, then the new file from its start. A log that is cut should still be followed from its start.

Today `follow` works only by path. It stats the path to remember an inode and an offset, and on each 250 ms poll it stats the path again. If the inode changed, or the size dropped below the offset, it resets the offset to 0. It then reopens the path with an ifstream and prints from the offset up to the size it just saw. That makes rotation lossy. Once the old file is renamed away, the path names the new file, and whatever the daemon appended to the old one after the last poll can no longer be reached. Tracking inodes on the path can't fix that, because the old file has no name left that the follower knows.

So I'll hold the file open instead. At start I open the path with `O_CLOEXEC` and seek to the end, which keeps the current behaviour of printing only what comes after. On each pass I read the descriptor until EOF, in fixed chunks rather than a size taken from an earlier stat. Then I compare the descriptor's inode from `fstat` with the path's inode from `stat`. If they differ, the old file has already been drained, so I close it, open the path fresh from offset 0, and loop again without sleeping so the new file's content shows up at once. If the path is missing for a while during rotation, I keep reading the old descriptor. If nothing could be opened at start, the file is opened from its start as soon as it appears. That matches the old reset-to-zero when no inode was known.

Truncation still has to work. When the path and the descriptor have the same inode and the size is below the descriptor's current position, I seek back to 0 before reading. The descriptor has to be closed when a stop signal ends the loop. I also need `fcntl.h` and `unistd.h`. The ifstream include is probably still needed by `lastLines`, so it stays.

A test should append lines to the log, rename it and create a new file before the follower's next poll, then check that the lines written just before the rename and the new file's first lines all appear, in order. A second case should truncate the log in place and check that later writes are printed from the start.